When the game asks "Do you want to play again?" after the score sheet, the question should stand beside the sheet on the sheet's screen, not over it, so the player can still read the scores. When there is no room anywhere, it should still stay on screen.

The question probably takes a default place today that can cover the score sheet or land partly off the screen. I want one pure placement helper in the dialogs code, in its own header, that takes the sheet's rectangle, the question's size and the available screen rectangle and returns a top-left point. Keeping it free of widgets lets the dialog tests check it with plain rectangles, with no real screens needed. The order of tries is right of the sheet, then left, then below, then above, with a small gap of 8 pixels from the sheet. Beside the sheet, the question lines up with its top. Above or below, it is centred on QRect::center, which rounds down, so a sheet spanning 250 to 1149 centres a 250-wide question at 574.

The edge case is a sheet that fills the screen. Then the question goes to the screen's right edge at its top. The test should pin down all five cases on a screen that is offset from the origin: room on the right, on the left but not the right, only below, only above, and none. The caller that shows the question still needs to use this helper.